The work order's card message and the slip remarks do not print the way the shop types them. On the card, the line break itself gets printed at the start of the next line. A line of exactly 50 bytes before a break leaves a blank line after it. A lone CR or LF is not treated as a break. Anything past four lines, up to the 255 characters the slip screen allows, is silently lost. The remarks go out as typed, with nothing fitting them to the rows. The whole message and the whole remarks should show on every form, and the shop should be told when a text is too long to print readably.

Today `Card_Lines` returns a fixed array of four strings and splits the message by byte rules. Each line is cut at 50 bytes without splitting a double-byte character or a combining kana. A CRLF ends a line, but its LF stays at the front of the next one, which is why the test expects "\nb" on line 2. When the CR falls at byte 51 it is not inside the first line's pair, so line 2 becomes empty and line 3 starts with the LF. A lone CR or LF is left in the text. Whatever lies beyond four lines is dropped. The work order then decides whether to show the message box from `card[0]` alone, so a message that starts with a blank line is hidden.

I want the card to keep the old split wherever the design size holds it, because that is what shops know. The break becomes a real line start and is not printed. Lone CR and LF break too. A 50-byte line followed by a break goes straight on to the next line. Past four lines, the leftover is laid over the fourth line with spaces, so six short lines print "4 5 6" at the end. When even that cannot hold the text, as with 255 full-width characters, I give up on the breaks. They turn into spaces, and the whole text flows over the four lines at the most each field shows when shrunk. That is `Shrink_Field_Most(Card_Line_Field, Card_Line_Points)`, 168 bytes, meaning two lines of 84 bytes in the 75.5 by 4.3 mm box. I could simply drop the tail or let the form shrink one giant field, but the first loses words and the second ignores the four printed lines.

The result has to say whether the text fits, so I return a `Readable_Lines` with a vector of lines and a `readable` flag. Exactly four times 168 bytes is readable, and one byte more is not. The sheet check can then tell the shop before printing, and `Card_Check` can sit in `sheet_texts_check` after the parties on the colour forms. The work order fill takes the vector and loops to `Card_Line_Count`. It shows the box when any line is non-empty, so a message that begins with a break still prints.

The remarks need the same treatment, with rows instead of fields. `Remarks_Print_Text` takes the remarks and a `Remarks_Field` and gives back the text to print, one line a row joined by CRLF, with a `whole` flag. The colour forms use `Colour_Remarks_Field`, which holds five rows of 62 bytes. The F1 note uses `F1_Remarks_Field`, whose rows take 84 bytes, so 150 full-width characters fill four rows there. The shop's breaks, blank lines included, are kept while the rows can hold them. A long line after a break wraps onto the following rows. A sixth typed line joins the fifth with a space. When keeping a break would push characters past the last row, that break becomes a space. The amounts fill passes the remarks through this before writing BIKO. The shop lines also go through `Shop_Line_Text`, which probably belongs to the same clean-up and still needs a look.

Both rules now live in their own headers, card_lines.h and remarks_lines.h, in place of texts_fill.h in the tests. The longest-slip form test gains a count of work orders per form, so it can check that the four card lines show the whole 255-character message at 5 points or more.

The unit tests should pin down every case above. For the card that means empty, short, 30 full-width, four lines of 50, the break forms, the 50-byte line before a break, wrapping after a break, no split of double-byte characters, kana marks and emoji families, six lines, the 255-character maximum, four typed lines of 50 full-width, the break turned into a space, and the readable boundary at 672 bytes and one byte more. For the remarks the equivalents on both fields, with the boundary at 310 bytes. They should also assert that the shrink limit really is 168, so a change to the box shows up.